A text track fix whose latitude or longitude lies off the globe is accepted today. Examples are a latitude past the pole, a longitude past the date line, or a non-finite value. Such a fix gets stored as if it were real and can distort the chart. The reader should refuse these fixes with a clear input error that names the file, the line and the offending field.

Right now ParseCoordinate only reports text that fails to read as a number. Its result, which is in minutes, goes straight into StoreFix with no check on its size. I'll add two small checks to Convert, next to ToNumber and ToInteger, since those already turn field text into values and throw InputError for bad input. Latitude has to be finite with a magnitude of at most 90*60 minutes. Longitude has the same test with 180*60. Both bounds are inclusive, so the poles and ±180° still pass. The std::isfinite test also catches infinities and NaN, which the range comparison on its own would already reject. Each check takes the raw field text, so the message can quote exactly what was in the file.

Convert's local Quoted helper now has to come from the shared PrintableText header, so the TextTrack message can use it too. ReadTextTrack wraps its two ParseCoordinate calls with these checks. Tests should pin down that exactly ±90°/±180° are accepted, that values just beyond them throw with the expected "out of range" text, and that an infinite value is rejected.